The survey window forgets its options every time it closes. Each opening starts from fixed defaults, so users have to set the survey and assessment options again. The window should remember the last options used and show them at the next opening. Users should also be able to keep named sets of options and apply one when needed.

Today openSurveyWindow and showSurveyWindow take the files or records, the dialogs, the plot opener and an optional opener. SurveyWindow then hard-codes options_.events to an EventRule of 85.0, 0, 0, and nothing in the window can persist anything. To remember options, the window needs a QSettings to read from and write to. The cleanest route is to pass it explicitly as a reference, as dialogs already is, instead of building a default QSettings inside the window. An explicit reference keeps the choice of file with the caller, and the profiles folder can sit beside that file. It also lets tests hand in a temporary settings file.

The new settings parameter goes before openPlot in both declarations and definitions, and it is threaded through to the SurveyWindow constructor. Because opener keeps its nullptr default and settings has none, every caller probably has to be updated to pass one. I still need to check those call sites. Tests should pin down three things. Options changed in one window must come back in the next window opened on the same settings. A window opened on empty settings must still get sensible defaults. A chosen profile must stop being marked as chosen once an option no longer matches it.